The driver-entry test checks load status and debug output, but not whether loading under a service name creates the driver's service key in the emulated registry. I want the test to confirm that the key exists after load, so this behaviour can't silently regress.

Today the LoadsCountsOpensAndUnloads test loads DriverEntry through machine.LoadDriver under the name TQM27_01. It checks that a driver object comes back with STATUS_SUCCESS and then inspects the single debug line. Nothing in it looks at the registry. A driver's registry path normally points at its Services key, so the harness probably creates that key when it loads a driver. If that step broke, the test would still pass.

I'll add an assertion right after the status check: machine.registry().KeyExists should be true for \Registry\Machine\System\CurrentControlSet\Services\TQM27_01. That means including the kernel registry header. I still need to confirm that the fixture exposes registry() and that KeyExists matches the path the way the loader spells it. Checking the machine's registry directly pins down that the key itself exists, which is what the test should guarantee.